When a YAML error quotes the offending line, the "^" under it lines up only in the desktop app. Everywhere else it drifts on lines with tabs or non-ASCII characters. A fault at the file's end also prints a trailing colon, an empty quote and a bare caret. The message itself should carry a correctly aligned pointer and leave out the quote when there is nothing to quote, so every place that shows it agrees.

Today `describe` writes the pointer as `excerpt.caret` blanks and a "^". The desktop's `messageParts` rebuilds it with `pointerUnder`. That helper reads the column from the pointer's length minus one and puts a tab under each tab of the quoted line, counting code points. When the quoted line is empty, `messageParts` chops the last character of the preceding prose line (the colon) and drops the pair. So the fixes live only in the desktop, and any other consumer gets the raw caret line. I'm moving both fixes to where the message is built. The producer walks the excerpt's UTF-8 with `Unicode::decodeUTF8`, emits a tab under each tab, and returns without ":" or an excerpt when the excerpt text is empty.

With that, the desktop no longer needs to second-guess anything. It should pair the quoted line with the pointer line exactly as given, and `pointerUnder`, the empty-line branch and the `QList` include can go. The pairing still leans on `isPointer` to ensure a line follows. That needs a look, since it indexes `lines[i + 1]`. Tests should pin down three things: a tabbed or multibyte line keeps its pointer verbatim through `messageParts`, the producer's pointer has tabs under tabs, and an end-of-file fault gives no colon or caret.